Checking many feeds is slow because each feed's document is downloaded only when that feed's turn comes. The run sits idle on the network and then works through the document. Later feeds' documents should download while earlier feeds are being checked, up to the "MaxDownloads" limit in the settings file. Checking, composing and delivery must keep the run's order. A stopped run must leave no downloaded files behind.

Today DownloadFeeds loops over the feeds and calls run.CheckFeed on each one. Inside CheckDocument, the request is built from the feed's stored validators, and FetchDocument fetches it straight into feed_file. Each fetch blocks the run until it finishes. I want a DocumentPrefetch built once per run. It gets the requests of all the feeds, the feed_file base path and the MaxDownloads value read from the settings file. The loop tells it which position is current with MoveTo. CheckRun gets a UsePrefetch pointer, and FetchDocument takes the prefetched copy whenever the prefetch Holds an equal request. Otherwise it fetches as before. To compare requests, NetRequest needs a defaulted operator==. The request builder moves out of the anonymous namespace as FeedDocumentRequest, so that the prefetch and the check build identical requests. If validators changed in between, the check simply fetches directly.

The run must clear the pointer after the loop, since the prefetch is a local that dies with the function. Waiting for a prefetched document has to keep pumping the window and cancel the prefetch when Stop is asked. The stop test can no longer assume the second feed was never requested. Instead it should check that no files matching the feed_file prefix remain.